The bump (watermark) engine reads its light, strength and placement from a shared global settings record and takes a meaningless null first argument, unlike the filter engine, which takes its parameters explicitly and reports a Failure. Callers, including this failure-injection test, should pass bump settings explicitly so that runs do not depend on hidden global state.

Right now the failure-injection test calls ApplyBump(nullptr, ...) and gets an int back. Before each run it sets the global BumpSettings through an aggregate that includes strengthValue, KeepAspect, DontEnlarge, RepeatTile, OffsetX and OffsetY. The filter case in the same test already uses a static FilterParams and compares the result with Failure::None. I'm giving the bump engine the same shape. ApplyBump takes a BumpParams and returns Failure. Placement moves into a nested WatermarkLayout that holds booleans and offsets. The duplicated strengthValue goes away, PlaceWatermark takes the layout, and RenderBumpPixels takes the params too.

In this test I keep a static BumpParams, because the bump lambda has no captures and the settings lambdas assign to it the same way filterParams is assigned. The int flags get converted with != 0, and Failure::None is mapped to 0 with anything else mapped to -1, which is the int that RunEngine probably expects. The benchmark, the CLI's PrepareBump and ApplyCommand, and the reference test have to change in the same way. The test should still show that every failed allocation is survived with each keepAspect/dontEnlarge/tile combination, both with and without a selection.